Several test helpers each carry their own copy of the plugin-loading code. The phrases test library, the admin-screen preview tool and the device-screen test libraries all dlopen a built plugin and walk the export table by hand, and each also spells out the row macros separately. These copies can drift from how the shell itself loads plugins, so a test could pass while the real loader behaves differently. The tests and tools should load plugins through the shell's own loader, so that they exercise the code path users actually run. Their behaviour should stay the same otherwise.

Right now PhrasesLibrary's constructor calls dlopen on the file with RTLD_NOW | RTLD_LOCAL. It then loops over kExports, looking each name up with dlsym. A function row's pointer is memcpy'd into the KeldarLanguageLibrary struct at the row's offset. A getter row is called once with a pointer to its slot. Missing names go into missing_, and the destructor calls dlclose. The English helper in the preview tool repeats this loop, and the device-screen test libraries use a separate LoadedLibrary template. That makes three versions of one job, and none of them is guaranteed to match the shell's loader.

The shell already has LoadedPlugin<T> in plugin_loader.h, so I'll build on that instead of writing a fourth shared helper. PhrasesLibrary becomes a thin wrapper that holds a LoadedPlugin<KeldarLanguageLibrary> member. The constructor passes the file and kExports to it, and the destructor goes away because the member owns the handle. loaded(), api(), Operation and Function forward to Loaded(), api(), Operation and Function on the member. Phrase passes &library_.api() to keldar_phrase. I'll keep the RTLD_LOCAL comment above the constructor, since the reason two copies stay apart still matters to readers. I also need to check that LoadedPlugin really opens with local binding. The row tables collapse to KELDAR_EXPORT_ROWS with KELDAR_ROWS_TYPE defined around it, which removes the three ROW_* macro definitions from every site. The dlfcn.h and cstring includes can go.

One difference to watch is missing_exports(). It currently returns a const reference to a stored vector, and it will return std::vector<std::string> by value from Missing(). Callers that keep the reference need a look. Exact order and contents should match as long as Missing() reports in row order, which I should confirm. The English helper used to skip missing symbols silently. It will still bail out early when the plugin is not loaded. The device-screen libraries need testing_support::BuiltPlugin to find the .so files in the built output.

Tests should confirm that a fully exported Phrases.so loads with no missing exports. A library lacking an export should still be reported by name. Two copies loaded from different folders should still resolve independently. Phrase lookups should return the same strings as before.